Logging in is too lax. After a failed attempt the login dialog can be tried again straight away, and the retry does not reliably keep the user name that was typed, so the user types it again. Any non-empty password is accepted anywhere a password is set, even one character. When two workstations start a new database at the same moment, each can set SA's first password and the later one silently overwrites the earlier. I want each retry to be held back a little longer after every failure, up to a limit. The retry should keep the name and go straight to the password. Passwords shorter than six characters should be refused with "Password minimal 6 karakter !". The second workstation should be told that SA's password was already set elsewhere.

Today TFrPasswordSA refuses an empty password and two different texts, and then calls Users::setPassword for SA unconditionally. Users::setPassword hashes and writes whatever it gets, which is why the existing tests could use passwords like "x" and "baru". The test driver for the main login loop types the user name into a fresh dialog on every attempt and has no way to tell whether anything carried over from the failure before.

The first-password race comes from the read-then-write shape. The dialog is opened because needsPassword saw an empty UID, and the write happens some time later. I don't want a second read right before writing, because that only narrows the window. A separate setFirstPassword whose update adds "UID is null or UID=''" to its where clause and reports whether exactly one row changed lets the database decide. The dialog then shows "Password SA sudah diisi di komputer lain.\nLogin dengan password itu." and still accepts, so that workstation goes on to log in with the password the other one stored.

The length rule belongs in one place. I'll route it through Passwords::refusal, which gives the message text or an empty string. setPassword, setFirstPassword and saveWithMenu all throw DbError with that text, so the users window, the admin tool and the first start all refuse alike, and the SA dialog shows the same text before it writes. saveWithMenu needs care: an empty password for an existing user probably means "keep the current one". So I only check when a password is given or the user is new.

For the failed login I'll put the timing in a small Logins unit. It needs a wait per failure count that is zero for none, grows with each failure and stops growing after a few. It also needs a switch so the rest of the suite is not slowed down. The dialog gets a retry call that takes the name and the wait. Retry should fill NamaUser with the name in upper case, leave the password empty, focus KUNCI, and disable OkBtn until a timer turns it back on.

The tests have to follow. The scripted login driver records the name each dialog opens with. If a name is already there, it focuses and selects NamaUser before typing, so typing still replaces it. mainWindowLogsIn then checks the recorded names: empty for the first dialog, then each earlier attempt's user in upper case. The usersOfAnotherName test moves to passwords of six or more characters, and firstSaPassword_data gets a five-character row.

The new tests pin the rest down. One turns waiting on and checks that the wait is zero after no failures and grows from one failure to two. It also checks that twenty failures wait as long as four. It then shows a retried dialog and checks that the name is kept, focus is on KUNCI, and OkBtn is off and comes back within the timeout. A data-driven test covers the empty, five-character and six-character cases against all three setters, and confirms a refused password leaves the stored UID, the user list and SA's need for a password unchanged. The two-workstation test opens a second connection and checks that the first call wins and the second returns false. It also drives the dialog after the other connection has filled the password, checks the recorded message and the accepted result, and confirms the first password still works.